Every start reads every page of the address-book file before the main window appears, so start-up slows as the file grows. Only the first start of a day needs this full read, because it comes before the daily backup copy is taken, and a damaged file must never become a backup. On the other starts of the day, the window should appear quickly and the full read should happen just after it is shown. If damage turns up then, the user should get the same offer to restore the newest backup, and the trees should show the restored file.

Today `prepareDatabase` runs `checkWholeFile` on every start, and the password prompts in the database commands use the same full read just to see whether a password is wrong. That full read is the cost that grows with the file. The page check matters only where it guards something. At the first start of a day it guards `takeDailyBackup`. Otherwise it only catches damage early. So I use `backup::dailyBackupDue`, based on whether today's copy exists, to decide. When a backup is due, I read everything up front as now. When it is not, start-up only runs `checkFileOpens` and `checkTables`, and it remembers the path and password in `pagesUnread_`/`pagesPassword_`. The password prompts switch to `checkFileOpens` as well, since they only need to know whether the file opens.

I run the deferred read from `paintEvent` through `checkPagesAfterPaint`, not from a timer started in `showEvent`. A timer could probably fire before the first paint and leave the user looking at nothing while the read runs. Damage found at that point goes through `offerRestoreOfDamagedAfterStartUp`. It wraps `offerRestoreOfDamaged` and then calls `useReplacedFile`, so the trees switch to the backup without a restart. There is also an edge case in `FormShow`. Filling the trees can hit the very page start-up skipped and throw a `DbError`. In that case I run the whole-file check on the remembered path, offer the restore, and fill once more. Only then do I end start-up with the error. A freshly created file has nothing to check, so `Created` never sets `pagesUnread_`.

The tests need to cover two cases. In the first, today's backup already exists, which `startOn("")` ensures, and `dailyBackupDue` must be false. I then add 300 addresses with long last names to a 'Zanzibar Family' book, so the file's last pages hold data start-up never reads. I check the file is over 20 × 4096 bytes and overwrite 64 bytes of its last 4096-byte page with 0x5a. Then I restart. The window must report `startedUp()`. Exactly one message must follow, containing "is damaged" and "restore the newest backup". Answering Yes must leave `books(db(), "")` equal to `bookNames`. The address tree's top-level items, read through `TreeItemKeys::BookName`, must include "Zanzibar Family" and "Quetzal Friends". That shows the trees were refilled, and `startedUp()` must still hold afterwards.

The second test reopens an intact file the same day with an empty `ModalScript`. After a 200 ms wait for the paint-time check, it expects no unexpected dialog. The test file needs `TreeItemKeys.h` for the key and `<cstring>` for `memset`.